Two behaviours have no coverage, and the tests that would cover them have no shared way to set them up.

First, a download onto an older local file that the user chose to replace should leave that file exactly as it was until the new one is whole. That must hold after a cut and retry, a failure, a close and restart, and a cancel, and no working file should be left behind.

Second, a moved folder's upload must never delete a source through a folder that was swapped for a link while the file was being copied.

Tests in several files need to simulate disk changes mid-transfer and read a job back from its saved record.

The fake client in the shared job-test header writes each chunk to the local file. It then goes straight to composing the result from the queued transfer codes, and cancellation is checked through `m_Woken`. Nothing can step in between the bytes being written and the transfer ending, and that window is exactly where the link-swap scenario lives. The new test has to replace a folder between the chosen one and the file with a link to a folder outside, after the copy but before the move's source deletion is decided. So I give the client an optional callback that runs after the bytes and before the result. Because it sits in the shared transfer routine, it runs for every transfer, nested ones included.

The replace-download tests need a job stopped for close, saved, read back and run again. The helper that writes a job's record through `CFastXmlArchive` and reads it into a fresh `CFileTransfer` currently lives as a plain non-inline function in one test file. Other test files can't use it without copying it. I move it into the `jobtest` header as an inline function so several translation units can include it without a duplicate definition. The original file keeps its call sites unchanged with `using jobtest::ReadBackRecord`.

The header now needs the archive and shared-file declarations, and `ReadWholeFile` from the test data support for the optional "name=value" dump. I'm also pulling in the working-entry header. Tests that include this header will probably use its marker constant to look for leftover working files beside a target. I'd rather have one include point than have each test file find it.

There are edge cases in the moved helper that I keep as they are. The leaf parser takes every other byte of the UTF-16LE output, so it only works for ASCII values; the comment says so. It recognises a leaf only as three lines: an opening tag, a value, and the matching closing tag. The read-back only deserializes if a `Transfer` element is found, so a broken record yields an empty job rather than a crash. The callback runs even when the job has been woken for cancellation. That is fine, because the test decides what it does, but it shouldn't assume a successful result follows.

The tests should pin down several things. In the link-swap case, the file of the same name, size and time outside the chosen folder survives. In the paired row with no swap, the source is deleted, which proves the setup would otherwise move. For replacing downloads, the old local file stays byte-for-byte intact while running, after a failed repeat, across close and restart, and on cancel. The new content appears only once complete, and no working file remains in the directory afterwards.